When sensortool-cli is given a device path with --port instead of a COM number, it leaves a temporary port directory behind in the temp folder if the run ends by a signal (for example `watch` killed with SIGTERM). A run should leave nothing in the file system however it ends. Errors and locking should stay as they are for numbered ports.

Today CMSComm only opens ports by number. SetPortOpen and DeviceName both resolve commPort_ through ResolvePortName. To support a device path, CliSession::BindPort makes a QTemporaryDir, points XDG_RUNTIME_DIR at it, and symlinks the device there as COM1. The temp directory is removed only when the unique_ptr is destroyed. A SIGTERM skips that cleanup, so the directory stays in TMPDIR. Catching signals would only patch over this. The better fix is to stop needing the file system: CMSComm should be able to open a given device path directly.

So I give CMSComm a device_ string. When it is empty, SetPortOpen and DeviceName resolve the number as before. When it is set, they use it as is. Setting it is refused while the port is open, with the same LastError text SetCommPort uses. BindPort keeps SetCommPort(1), so error texts still read COM1. It passes the canonical path, or the absolute path when canonicalization returns an empty string. With that, portDir_ and the QTemporaryDir include go away. The test should run `watch` under a private TMPDIR, send it SIGTERM, and check that the folder is empty afterwards.